Reversing the bank row of a cash-drawer banking, or one of its lines, currently goes ahead as an ordinary reversal. The takings then come out of income instead of going back to the drawer, and the books stop balancing. Such reversals should be refused. Deleting the banking is the way to undo it, and that should return its takings to the drawer unbanked.

Today `Reverse` loads the pressed row by `Number` and passes it straight to `Writer::Reverse`, then looks up any wages companions. Nothing checks whether the row is a cash-drawer banking or sits under one. A reversal of the banking's bank row therefore writes contra entries against the income lines. The real meaning of undoing a banking is different: the cash was never banked, so it is still in the drawer.

I'll read the pressed row's `ReferenceCode` and also its parent's. The parent is found through `ParentNumber`, with a null or missing parent treated as 0. If either code matches `CashbookRecord::CashDrawBanking` case-insensitively, I throw `AppError` with a fixed message, so the UI can tell the user to delete the banking instead. That relies on the delete path unbanking the takings and the drawer payouts; it needs to be in place alongside this, and the banking code should be read-only like `Reversal`. Tests should pin two things. Reversing either the bank row or one of its lines throws. Deleting the bank row returns the takings, less any payout, to drawer account 5003 and leaves bank account 5001 where it stood before the banking.